The C++ sources are formatted inconsistently. Some short statements sit on one line and others are wrapped early, well below the allowed line width. Bring this file in line with the project-wide reformatting to the wider line limit, so that diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

In this file, `addressFor` splits its `arg` call over two lines. `timingLine` wraps its parameter list. `hostOf` puts the early `return {}` after `parts.size() < 3` on its own line. All three fit within the wider column limit the rest of the project is moving to. The other files getting the same treatment go both ways: short wrapped calls are joined, very long expressions are rebroken, and braceless if/else pairs are split onto separate lines. So this is a formatter pass, not hand edits, and I apply it the same way here rather than choosing by eye.

This is whitespace only. The format string, the `value_or(QString())` fallback, the bound of 3 and the host extraction that splits on ':' stay exactly as they are. The existing tests already cover `hostOf` cases and the `addressFor` loopback address, and they should pass unchanged. No new test is needed, only a check that the file still compiles and that re-running the formatter changes nothing.